When a printer stops, for example with its head open, the job stays in its queue and prints once the printer is turned back on. Today the operator is still told to print that label again, so one code can end up on two items. The operator should instead be told that the job is waiting and must not be reprinted.

This file is a test helper. Its RecordingListener implements tavrel::report::PrintListener and records, in a shared list that outlives the listener, every reason the print system gives for losing a job. Right now the lost callback passes only the reason. So neither the station nor a test can tell a job that waits in a stopped printer's queue from one that was cancelled or aborted. The interface is gaining a second argument, a flag saying whether the job still waits, and the job watcher is changing its poll to pass it. The recording listener has to follow the new two-argument whenLost signature or it will not compile.

Keeping the callback as a single string would force everyone downstream to parse the reason text, which is fragile. A separate flag is cleaner. I record waiting jobs with the prefix "ждёт: " so that tests on this helper can assert that a job was reported as waiting rather than lost for good. Jobs that are not waiting keep the bare reason, so existing assertions still hold.